Throughout the code, the interface language is passed around as a raw text value. "En" means English, and any other string silently means Russian. A typo such as "en" or "Eng" compiles and quietly switches the messages to Russian. Each module also keeps its own copy of the "is this English?" check and its own paired message strings. The language should be a proper typed choice of English or Russian, checked by the compiler. The part-size confirmation and task-review functions, along with their tests, should take that typed value instead of a string.

Right now confirmPartSizes, openTask and saveTask each take the language as a string, and the tests pass "En". The shell commands carry the same convention. They have a private english() helper that compares against "En", and an inLanguage helper that picks the English text or converts the Russian UTF-8 text to cp1251. AppValues documents the rule in a comment: "En" for English, anything else Russian. So the meaning of a language value is scattered and only enforced by string equality. The Russian branch is just the fallback for anything unrecognised. This is why the tests can call aboutText("") or informationText("Rus") and get Russian back.

The fix is the enum from core/common/lang.hpp, with Lang::English and Lang::Russian. Message pairs move into the shared messages header, where each entry like msg::shell::version can be asked for its text in a given Lang. I could keep the string and add a central helper. But that still lets an arbitrary string through at every call site, and the point is to make a wrong value unrepresentable. AppValues gets a lang member that defaults to Lang::Russian. That default matches the old behaviour, where any value other than "En", including empty, meant Russian.

This test file only needs its call sites switched. confirmPartSizes, openTask and saveTask now take kavo::Lang::English. The expectations stay as they are: "\nSaved successfully", the "Nothing was saved" fragment, "\nCheck the entered data", and the message counts and sizes in the part-size cases. That shows the conversion does not change any wording. The long openTask call wraps the enum onto its own line. The part-sizes and review functions need the same signature change in their headers and bodies. Wherever the window reads the language from settings, it has to map the stored text to the enum once, at that boundary. I still need to check where that happens.

The tests should pin down that the English strings come out byte-for-byte as before through the shared message table. The Russian side should still produce cp1251 text; the shell tests compare aboutText and resetSettings against cp1251 literals, and informationText for both languages. There is one subtle spacing case: the About text pads its second line with 17 spaces in English and 19 in Russian, and that must keep depending on the language. The refusal and exception cases in part sizes matter too. A non-number throws kavo::Error after PartASize is already 4, and a negative size changes nothing. They should behave identically with the enum argument.